The graphics device uses far more memory than it needs. Every texture keeps a full CPU copy of its pixels after it has been uploaded, so each loaded picture is held twice. The vertex ring and the quad index pattern are also allocated at full size up front, even though most frames stream little. I want uploaded textures held once, by GL, while locks on them still work as before on the rendering thread. The streaming buffers should start small and grow only when frames actually need it, with room for larger frames than today.

Today a texture's level 0 lives in `mPixels` for its whole life. `Lock` refuses outright when that vector is empty and otherwise hands out a pointer into it. `PrepareTexture` uploads from it and only clears the dirty flags, so the copy stays. The vertex ring is made on the first stream at a fixed `kRingBytes` of 4 MiB. `EnsureQuadIndices` builds an index pattern covering `kRingQuads`, every quad the ring could hold, the first time any quad draw appears. None of that memory is ever returned. For an application that loads many pictures and draws them repeatedly, the duplicate CPU copies dominate.

For textures, I will have `PrepareTexture` drop the CPU copy once the upload is done. Locks then need another source of pixels. I considered `glGetTexImage` for the whole level, but a framebuffer readback lets me read just the locked rectangle. So the device gets a `ReadTexture` that attaches the texture to a dedicated read FBO, `mReadFbo`, and reads with `GL_PACK_ROW_LENGTH` set to the caller's row pitch. It then detaches the texture and restores the read binding to `mTargetFbo` or `mBackFbo`, depending on whether a target is set. A caller may have made another context current in the meantime, so the function first restores `mContext`. It also drains stale GL errors so that the final `glGetError` check reflects only this read. The texture rows sit top row first at GL row 0, so, unlike `ReadPixels` on the window, no flip is needed.

The texture only holds a `DeviceShared`, so that shared block needs the device pointer and the thread the context lives on. I set both in `Create`. The destructor clears `device` under the mutex, next to `alive = false`, and deletes `mReadFbo` along with the other GL names. A lock from any other thread, or after the device is gone, must fail cleanly rather than touch GL. The lock path in the resources file, including the read-only band cache and the write case that keeps a CPU copy from then on, changes in step with this.

For the ring, I'll keep a runtime `mRingBytes`. The first allocation is the larger of 256 KiB and the first draw's bytes, capped at `kRingBytes`, which I raise to 16 MiB so busy frames stop wrapping so often. The header notes that the driver clears every byte of new storage, so I don't want to re-specify on every wrap. I only call `glBufferData` again at a wrap, after `SubmitPending`, and only when twice the larger of the last frame's total and this frame's total so far (plus this draw) exceeds the current size. The size doubles up to the cap, and queued draws keep the orphaned storage. `Present` rolls `mFrameStreamed` into `mLastFrameStreamed` to feed this. `CanJoinPending` must compare against `mRingBytes`, not the constant. What happens if a single draw exceeds even the 16 MiB cap still needs a look.

With a 16 MiB ring, building the quad pattern for all of `kRingQuads` would waste several megabytes. So `EnsureQuadIndices` takes the needed count. It starts at 1024 quads or the current coverage, doubles until the request fits, caps at `kRingQuads`, and reuses the buffer name. The catch is joined draws. `DrawIndexedPrimitive` ensures indices for its own quads, but joining can push `mPending.count` past the pattern. So `SubmitPending` must ensure the full count again before drawing, and drop the pending draw if that fails.

Tests should cover several cases:
- Locking a drawn texture read-only, both a sub-rectangle and the whole level, returns the uploaded pixels with the right pitch.
- A write lock after drawing round-trips correctly.
- Locking from another thread, or after the device is destroyed, fails.
- Joined quad batches crossing 1024 quads render every quad.
- A frame that streams more than 256 KiB grows the ring at the wrap without corrupting draws already queued.